The command-line copy command answers the program's confirmation dialogs by matching their titles or text. Each question therefore needs one rule per wording and per language, and it breaks silently whenever a prompt is reworded or translated. The flags should answer the intended questions whatever the wording or language.

Right now the copy command registers rules with FlagAnswers by substring. For --yes that means "Copy Current Year Data to Planning Year?", "Avancer les kilomètres totaux", "OK to proceed?" and "Continuer?", and --reimbursements needs two more. FlagAnswers::askYesNo checks each rule against the prompt and the title with find. Because the match is on wording, every French variant has to be listed by hand. A loose string like "OK to proceed?" could also match an unrelated prompt that happens to contain it. I could add more strings, but that keeps the fragility. The better fix is to pass an identity with the question itself. I'll give askYesNo a Question argument that defaults to Unnamed, and have FlagAnswers match only on that value. An Unnamed question never matches any rule.

With that in place, this command needs only three rules: CopyToPlanning, ProceedWithCopy and CopyReimbursements. The call sites that put up these copy dialogs also have to pass the matching Question, in both languages. If one is missed, the dialog becomes Unnamed and the flag quietly stops applying, so those call sites need a careful look. A test should pin down that --yes answers both copy questions and --reimbursements answers its own, in English and French wordings alike. It should also check that a question with no flag still raises UnscriptedQuestion with its hint.